The Q5M and R7A control panels each carry their own copy of the same scaffolding. Each has the channel counts (12 channels, 4 inputs, 8 outputs), the per-page control lists, parameter address and command helpers, button and text factories, the label and box painters, the restriction check, the colour getters, and the panel image set's acquire and release. Any fix to this shared behaviour has to be made twice, and the copies can drift apart. I want both panels to use one shared implementation of this behaviour while keeping their own pages, layouts and device-specific controls. Nothing should change visibly for users.

At present CQ5MControlPanel derives straight from CBaseControlPanel and IQ5MPanel. It defines kChannels, kInputs and kOutputs itself and keeps an array of per-page control vectors, m_pages, exposed through GetPageList. It also holds a CFontSpec, m_font, which the constructor sets to Oxygen 8pt white. The constructor sets the design and preferred size to 840 by 700 scaled, along with the view width and height, and calls Q5MPanelImages::Acquire. The destructor deletes all controls and then calls Q5MPanelImages::Release. A file-local Image helper maps an id to a picture. Address, Command, Put, MakeButton and MakeText wrap control creation and page registration. Restricted, Label and Box serve the visibility and painting code, and ChannelCount and the three colour overrides round out the class. CR7AControlPanel has almost the same copy of all of this. The only real differences are the image set, the model styling and the number of pages.

The cause is that no base class sits between CBaseControlPanel and the four-input panels. I'm putting CFourInputControlPanel in that spot. Its constructor takes the owner, the device, the page count, the panel image set and the model's looks, for example Q5MModelStyle::Looks(). That way the font, the sizing, the colours and the image lifetime are all described by data instead of repeated in code. I considered a free helper library or a mixin template. I chose a plain base class because Put has to reach AddControl and the page lists, and Label and Box draw on the panel itself. Those pieces belong to the panel object, not to a set of loose functions. Passing the page count at runtime also lets Q5M use 6 pages and R7A use 7 from one class. kPages stays in each derived panel for its own page constants.

Image ordering needs care. Today the destructor deletes the controls before releasing the images, because controls draw with those pictures. After the move, the derived destructor still calls DeleteAllControls while the whole panel is alive, and the base gives the pictures back after that. The base destructor runs after the derived one, so the order is kept. The base still needs a look to confirm it doesn't delete controls before it releases the images, and that it acquires them before BuildHeader runs in the derived constructor. Base construction does finish first, so the acquire does happen in time. ChannelCount is called in the constructor loop, which runs after m_device is assigned, but the base version must still work from the device pointer it was given, since the base cannot reach the derived m_device.

The derived classes keep m_device as the typed CQ5MDevice or CR7ADevice for device-specific calls, and the base holds its own copy. Everything still called unqualified, such as MakeText, Address, Put, Image and ChannelCount, must resolve to base members. Put is a template, so its definition has to live in the base header. The Image lookup has to be a base member that uses the image set passed in, not a namespace function.

The builder and pages source files for both panels lose their local helpers. I also need to check callers of GetPageList, the channel constants and the colour getters in other parts of the project, such as tests and the device classes. Those should now reach the base versions, and qualified names like CQ5MControlPanel::kInputs should still compile through inheritance. R7A's header is being touched in other places at the same time, and those additions are unrelated to this move.

Tests should check that both panels keep the same design size, the same colours, the same page lists per page, and the same channel count for each model. The images must be acquired while the panel lives and released only after its controls are gone, and a panel should construct and destroy cleanly.